Money and cartel changes that arrive by mail (@MONEY, @NOCARTEL) only change the player's record in memory. If the session ends before the record is saved, for example through a hang-up at a later pause, the money or the cartel change is lost even though the mail itself is gone. A reading cut short can also leave the taken mail file behind, and its commands must then be carried out exactly once by the next reading, before any newer mail. What the mail changes should be in TRADER.DAT as soon as the mail has been read.

Today the money command adds to the current trader's bank balance straight away, and the cartel command sets the cartel number to 0 on the record. Nothing writes TRADER.DAT at that moment, so the change waits for some later save. If the line drops at a pause after the mail, the change never reaches the disk, but the mail file has already been archived and removed. The reader also closes the taken file only at the end of the loop. A reading that ends part way through probably leaves the file open, so the next reading may be unable to take it over.

The code suggests two obvious fixes, and neither works. Saving the trader after every command writes the file many times. Worse, a reading cut short after some commands have been saved leaves the taken file in place, and the next reading would apply those commands again. Saving once at the very end, after the file is gone, still loses the money if the program ends between the two steps. So I'll collect what the commands will do in the reading state: a pending bank value and a flag for leaving the cartel. The bank limit test runs against the pending balance, not the stored one. Once all lines are read, and before the file is removed, I apply both to the record and call SaveTrader together. A reading cut short saves nothing and leaves the file, so the next reading carries its commands out once. If nothing changed, the commit does nothing and no save happens.

The next reading has to read a leftover taken file before it takes over any new mail, so older mail still comes first. The taken file also needs closing however the reading ends, which a small scope guard around the open file can do.

In this test file I'll add a helper, PlayerOnDisk, that reads TRADER.DAT into a TraderRecord. In the money and cartel cases I'll check the disk only when the bank changed or the cartel moved off 7, since no save is expected otherwise. A new test leaves MAT1.DAT holding @MONEY 100 and an "older" message, and puts a "newer" message in MAIL1.DAT. It checks that "older" is shown before "newer", that MAB1.DAT archives them in that order, that the disk bank is 5100, and that both files are gone. Then it leaves a taken file on its own with no new mail, expects it to be read and removed, and expects a further check to report no mail.

The harder cases are a hang-up at different pauses after the mail, and a cut made at the mail's own pause. I'd pin those down in the missing-game tests. There the money must be on disk exactly once, and the taken file must be gone, or kept when the cut comes before the commit.